Several transmit-side test files each build the same fixture by hand: a temporary program folder, a fake serial link, program state, scripted dialogs, a line counter and a transmission, plus the same open-port setup and file-writing helpers. The broadcast sequence test even keeps its own private dialogs double. The copies have started to drift: for example, one test counts transmission finishes as "hidden" while others do not track them at all. Each test should build on one shared fixture instead, so that adding or fixing wiring happens in one place while every test still checks exactly what it checks today.

Right now the broadcast sequence test's Rig owns a QTemporaryDir, a FakeSerialLink, a local Dialogs class, a ProgramState, a LineCounter and a Transmission on that link. It passes ProgramFolder(dir.path()) to both InterfaceCommands and BroadcastSequence, and writes RSend.txt through writeFile on dir.filePath. The local Dialogs records each MessageRequest and answers from a queue, falling back to the request's default. It also runs a one-shot whileOpen callback while a message is open and exposes texts(). The text sender, punch, clipboard paste and fixed-texts tests repeat the same members. Most of them also repeat link.setPortOpen(true) and state.connectionActive = true. The text sender test adds its own file() and read() helpers and counts shown texts, finishes and idle signals.

I want a single base fixture that every Rig derives from. It holds the folder, link, state, scripted dialogs, counter and transmission. It offers folder() for the ProgramFolder, file(name, content), which returns the written path or an empty string on failure, and read(name). It also records the transmission's shown texts and a finished count. The base constructor opens the port and marks the connection active by default. It takes a flag to skip that, because the broadcast and fixed-texts rigs set up their own state. The broadcast Rig still calls link.setPortOpen(true) itself after configuring the broadcast numbers. I derive instead of composing because the tests already reach in as r.link, r.state, r.dialogs and r.dir. Inheritance keeps every one of those references unchanged.

Because these are base-class members, they are constructed before the derived Rig's members. So InterfaceCommands, BroadcastSequence, TextSender and the others can still bind to link, state, transmission and dialogs in their default member initialisers. TerminalDisplay still binds to the base's state.

Dropping the private Dialogs means the shared dialogs double has to support everything the broadcast test uses. That includes the answers queue, the whileOpen hook run during a message, texts() and the default-answer fallback. I still need to check that ScriptedDialogs covers all of these before deleting the local class. In the text sender test, hidden becomes finished, taken from the base, and the local shown list and idle counter go. In the punch test, files() now checks that file() returned a non-empty path rather than a bool. The clipboard test reads clipboard.txt through read(). The tests that drop a setPortOpen call rely on the base doing it by default, so that default has to hold.

No test behaviour should change. Each suite should pass with the same expectations as before. It matters most that the finish count still equals one after a text file, after a missing file and after a port that is closed before the send. The broadcast tests must still see their queued answers and their while-open actions.